Undo in the video view can take back a finished zone, ruler or point-distance edit, a deletion or a loaded setup, but there is no redo at all. Arena changes also sit outside undo: laying out a grid, moving arenas or clearing them can't be taken back. Clear Arenas wipes every arena at once with no confirmation. Users want Redo in the Edit menu under the standard shortcut, and want each arena change to be one step they can undo and redo. Clearing arenas should ask first, and Undo should bring the arenas back.

Today the view keeps `undoStack` as a QList<OverlaySet> of snapshots. `pushUndo` appends the state from before an edit and trims the list to `maxUndo`. `undo` probably pops the last snapshot and restores it. Because only the "before" state is stored, nothing records the state to return to, so redo cannot exist. Arena changes made from the arena controls through SetArenas never reach `pushUndo`, so they cannot be undone.

I'll replace the list with a QUndoStack named `edits`, using `setUndoLimit(maxUndo)`, and define a private `Edit` command that holds the before and after OverlaySets. Its first `redo`, the one `push` calls, does nothing, because the edit has already happened. Later redos and every undo go through a new `restoreOverlays`. That function sets the shapes and arenas under the lock, clears the selection, emits `arenasChanged` and an empty hint, then redraws. QUndoStack also gives `canUndo`, and I'll expose it through `undoStack()` so the window can build the Edit > Redo action on the standard Redo shortcut. `pushUndo` will skip the push when the before and after shapes are equal. Rulers and point distances need their own field-by-field comparison, so the check goes in a helper.

For arenas, `recordArenaEdit(before)` takes the current overlays, puts back the old arenas and pushes that as the before state. The arena controls call it once per drag, and only when the arenas actually changed, so a plain click records nothing. Clear Arenas returns early if there are no arenas. Otherwise it asks with a choice dialog, and only after the user picks Clear does it clear and record the edit. ResetOverlays now clears `edits`. Tests should cover: undo taking back a move and then a grid, redo replaying both and then returning false, the Redo shortcut on the action, Cancel leaving the arenas as they were, and undo after Clear restoring them.